A sheet music is always treated as one page, or a two-page spread in a book, however much score it holds. Scores should paginate into systems and pages, honouring system and page breaks, and every page should be shown and offer its edges for snapping.

Today the sheet reports a fixed extent. Its width is one page width in rows and two in a book, and its height is one page height. So a score that runs past one page has no second page to be drawn on or snapped to. The old comment already says the pagination should widen the rows to the pages the score fills. That belongs with the new pagination code, so I move width() and height() out of this file to where the page count is known. Snap points also need the corner of every shown page.

The pagination reads per-page layouts, and a damaged file may hold two layouts for the same page. I want a single, well-defined rule: the last one wins. I add a lookup that scans the layout list from the end and returns the last layout with that page. When none exists, it falls back to pageLayout(page, create), so creation and its limits stay in one place. I still need to check which duplicate pageLayout itself returns.

A test should put a page break after the first measure and confirm the page count is 2. A one-page sheet placed beside the two pages should then give a dragged sheet guides at 0, width, 2·width and 3·width.